Helpers such as the alive supervision and the receive dispatcher reach straight into the engine's public tables, settings and logs. Windows and helpers should stop touching the engine's internals. The engine should expose const queries and operator intents, so what may change its state stays narrow and visible.

Today AliveSupervision holds only an Engine reference. In bookkeeping and deviceStateMessage it reads and writes e.deviceTable, e.sockets, e.detail and e.settings directly. ReceiveDispatcher does the same in startPacket. That only works while those are public members of Engine. I want to move them behind Engine's interface into a separate EngineState struct that Engine owns, so the helpers need another way in. Making them friends of Engine would keep the coupling hidden. Giving Engine a getter per table would just re-expose everything to windows.

So each helper's constructor also takes an EngineState reference, stored as m_state, and the table accesses go through it. The helpers keep the Engine reference for the calls that are genuinely engine behaviour: tree() and playSound. The header only needs a forward declaration of EngineState. Engine's constructor must pass its own state to both helpers, and other callers probably need a look. The behaviour should not change, so existing alive and start-packet tests should pass unchanged. One case worth pinning is that a missed device's fail mark and miss count reset on RCVOK.